When an arithmetic or comparison expression takes both of its operands from columns that hold only nulls, the engine stores those columns as text. The generated SQL then treats the operands as text instead of numbers. Such a pair should be reckoned with as numbers, just as a single text-held operand beside a number already is.

In cast_text_fields_to_numbers, one earlier case wraps sql[0] in a CAST to dialect->number_type_of_text() and returns. After that, a loop casts either side when the other side's value_type is a number and that side is_held_as_text. That loop never fires when both operands are read from all-null columns, because neither side has a numeric value_type to prompt the cast. On a dialect where types_bare_nulls() is true, the engine holds those columns as text, so the comparison or arithmetic runs as text.

I am adding an early branch before the loop. It applies only when reckons is set, the dialect types bare nulls, and is_read_from_nulls holds for both args. In that case I cast both sides to the number type and return. I keep it gated on reckons so that plain non-reckoning uses of two null columns are left alone. is_read_from_nulls is probably a new helper that needs writing alongside this branch. A test should pin down that two null-column operands under reckoning both get cast. It should also check that a dialect without types_bare_nulls still gets no cast here.